Loading a large Wavefront scene reads each whole file into memory before parsing it, so a multi-gigabyte OBJ costs that much memory on top of the scene built from it. Parsing the face lines of such files is also slower than it should be. Files should be read as a stream, so memory no longer grows with file size. Line numbers in error messages, the handling of carriage returns and a missing final line break, and the refusal of pipes and devices must all stay as they are. A read failure partway through should count as failing to open the file.

Today WalkStatements calls ReadWholeFile, which loads the whole file into one string, and then hands it to a LineCursor. The cursor slices lines as views into that string and counts them. The cursor's rules are precise. A carriage return right before a line feed is not part of the line. A trailing line break yields one more, empty, line. An empty text yields one empty line, so the count ends one above the number of line breaks. The cost is that peak memory is at least the file size, which is wasteful for big exports, and the whole read has to finish before the first statement is looked at.

I plan to replace the cursor with a LineReader that owns the FILE and reads into a buffer in pieces, with a piece size of 1 << 20 bytes in the implementation file. Open takes over the regular-file check that ReadWholeFile did today, because a named pipe or a device like /dev/zero must still be refused. Next keeps the same contract as the cursor, with one weakening: a line is valid only until the next call, since the buffer gets compacted and refilled. WalkStatements only uses a line's text and tokens inside a single iteration, so that is fine. I still need to check that no statement handler keeps a view past its own line. A read error ends Next as if the file had run out, so I add Failed. WalkStatements checks it after the loop and returns CannotOpen instead of Finished, so a truncated read is never taken as a valid short file.

Memory-mapping the file is the other option. It would keep the views-into-one-buffer design, but it is less portable and still maps the whole thing. A buffered reader keeps the dependencies to the C standard library. The edge cases live at piece boundaries. A line longer than a piece must grow the buffer rather than be cut. A CR may end one piece while its LF starts the next, so the CR must not be stripped or kept until the following byte is known. A final line without a line break must still come out once the end of the file is reached.

The second cost is per-token work on faces, which run millions of times per file. FormatScanner::Literal, Int and SkipWhiteSpace are tiny but defined out of line. I move them into the header, along with IsScanSpace and IsDigit, which leave the anonymous namespace of the source file, so the compiler can inline them. Int must keep its saturation. It accumulates the magnitude in 64 bits, capped at 2^31. A negative value then lands exactly on INT32_MIN, and a positive one is clamped to INT32_MAX. In the same spirit, SplitTokens and the double-slash test in corners become plain byte loops. Float gets a short-decimal path that is only taken when it provably rounds like strtof: at most seven digits and no exponent. Anything else falls through to the full conversion.

Alongside this, vertex numbering passes the current position count into FindOrAdd. This is so that a corner tuple named before its position exists stays one vertex once the position arrives. That needs its own look in the vertex map.

Tests should pin down three things. First, a comment line of several megabytes followed by hundreds of thousands of CRLF lines still reports the right line number for an error near the end. It must also load a final unterminated line correctly. Second, a spread of number forms — short, long, leading dot, trailing dot, exponents, "0.3e", values past 2^24 — must match strtof bit for bit. Third, a tuple used before its position and again after it must give a single vertex.